Scenario files can't share common set-up today, so every scenario repeats the same lines. I want a scenario line, `include PATH`, that pulls another scenario file's lines in at that spot, even inside a block. Its errors should be reported under that file's own name and line numbers, so shared set-up is written once.

Right now the runner parses a scenario's text into a CScenarioBlock, checking every line before any runs. The command table in this file has no way to refer to another file. The include has to be resolved while parsing, not when the line runs. That way a bad line, an unbalanced block or a missing file in the included file stops everything before a single line runs, just as a bad line in the main file does. So the runner splices the included lines into the block the include stands in. The path is taken relative to the including file's directory. It must be a regular file. Depth is capped at 16, which also catches a file that includes itself. An included file's blocks must close inside that same file.

The command still needs an entry in the registrar. Otherwise the line would parse as an unknown command, and `help` should list it with its PATH argument. Its handler should never be reached, so it returns Bad if it ever runs. Tests should cover nested and relative includes inside blocks, and check that a bad line is reported as FILE:LINE. They should also cover self-inclusion, an open or stray `end` across files, and missing files and directories. In every failure case, nothing should run.